The launcher's Course list only ever holds the SE Course, so a saved course choice above zero is thrown away on load and falls back to the default. Players who have their own courses in the program's or their own data folders should see those courses, and have their chosen course remembered across runs.

Today the settings loader clamps "Course" with a list bound of 0, which fits the single fixed entry "SE Course". Any saved position past that is treated as outside its list and replaced by the default. Now that the launcher model builds its Course list from the course folders, the loader has to know how long that list is. I'll give LoadLauncherSettings and ReadRulesAndPlayers a `courses` count and pass courses - 1 as the bound to r.Position. The header declaration gets a default of 1 so existing callers and tests keep today's behaviour.

The loader can't see the course entries themselves, so it only checks the range. Whether the chosen course can be played is left to the model. It lists the courses before loading and then resets an unplayable choice to 0. Tests should cover the boundary: with courses = 3, saved positions 0 and 2 are kept and 3 falls back to the default. They should also cover a default-argument call, where only 0 is accepted.